This study test still uses the old header names, which are being reorganised into clearer module names. It also checks the file dialog's filter as a raw string stored on the recorded dialog. Bring the test up to date so it builds against the renamed modules. It should check the filter text that the dialog's kind maps to, so the wording lives in one place.

The test includes "app/shell.h" and "model/numtext.h". Those headers are being renamed: the number formatting moves to "model/number_text.h" and the parameter reading to "workspace/read_parameters.h". The overlay test then compares ui.dialogs[0].filter with the literal "fichiers (*.txt)|*.txt|". Now a file dialog request seems to carry a kind rather than its own filter string, so that field probably no longer exists.

I keep the expected text the same but route it through FileFilter(ui.dialogs[0].kind). The assertion then pins down two things: the overlay opens the text-file kind of dialog, and that kind still maps to the exact French filter. I leave the circle counts of 499 and 9 and the ln|J| check alone. The fake UI in common/fake_ui.h probably needs a look, to make sure it records the kind on each dialog.